The parameter map tests check a few hand-picked rows (modulation, arpeggiator, sequencer), but most of the table is repeated sections: four oscillators, four delays, four LFOs, sixteen modulation slots, five envelopes and the sequencer track destinations. A single mistyped NRPN number or position in one member of such a family would go unnoticed and would send edits to the wrong parameter on the instrument. I want tests that check every repeated section follows its fixed numbering and layout pattern, so that such typos fail the build. The envelopes need a check too, since their numbers come in per-envelope blocks.

Today the ParamMap fixture compares selected rows of the table returned by Vir2Module::ParV against expected values. That pins down individual entries, but most offsets sit in families that repeat a base entry with a fixed stride. Writing every member out as an explicit row would be long, and it would be easy to copy a typo from the table straight into the test. What matters structurally is that each member equals the first member of its family except for NRPN, Left and Top, which step by constant amounts.

So I describe each family by its first offset, how many members it has, and its NRPN, Left and Top strides. For each later member i, NRPN must equal the first member's NRPN plus i times the NRPN step, and Left and Top must step the same way. Group, Caption, Min, Max, CntType, Param, Width and Height must match the first member exactly. The oscillator families have four members, 18 numbers and 74 pixels down apart. The delay and LFO families have four members, 10 numbers and 209 pixels right apart. The modulation slot families have eight members per row, 4 numbers and 119 pixels apart. The sequencer destinations form one family of 15, one number and 28 pixels down apart. The offset lists skip some values (20, 40, 131, 139 and others). I take that to mean those entries are not four-way repeats, so they belong to other checks, and I should confirm this against the table. I use SCOPED_TRACE with the offset so a failure names the exact entry.

There is one known exception. The family starting at 163 is LFO 1's sync switch, and it is taller than the other members. I skip the Height check for that family only. The alternative is to split it or drop Height everywhere, which would hide real height mistakes in every other family.

The modulation slots need more than the per-row stride. Each kind of field (source, amount, destination) spans sixteen slots split into two rows of eight. The lower row should sit 220 pixels below the upper one. Across all sixteen slots the numbers interleave: source at 246+4s, amount at 247+4s and destination at 248+4s. I check those absolute numbers directly. The stride check alone would pass even if a whole family were shifted by the same amount.

The envelopes follow a different pattern. The bytes run by parameter first, then by envelope, so offsets 179..183 hold the amount for each of the five envelopes, 184..188 the velocity amount, and so on. Each envelope has its own NRPN block: amp 111, filter 1 122, filter 2 133, env 4 144, env 5 155. Within the table the envelope order is filter 1, filter 2, amp, env 4, env 5, with groups 5, 6, 2, 10, 11. For each parameter and each envelope I check that NRPN equals the block base plus the parameter's slot, that Group matches the envelope, and that Caption matches. Repeat sits at 216 in slot 7. Offsets 214 and 215 do not fit the five-wide pattern: they hold slot 8 for env 4 and env 5 only, so I check them separately as 152 and 163.

No production code changes are needed. If these tests expose an existing mismatch, the table gets fixed, not the test.